Word 6.0/95 documents come out wrong when opened. The stylesheet reader only understands the Word 97–2003 layout. It reads the font table with the newer layout, which gives wrong or missing font names. It reads style names as 16-bit text, which gives garbage. It passes each style's formatting through in the old modifier encoding, which the rest of the reader misinterprets. Fonts and styles from these older files should read correctly, with names decoded in the right code page. Each font's character set should also be available, so that symbol and Cyrillic fonts can be handled later.

Right now `StyleSheet` assumes the Word 97 layout everywhere. `readFonts` checks for at least 4 bytes in the SttbfFfn range and walks entries of `1 + cb + extra` bytes with wide-character names. `readStyles` reads a 16-bit name length and then 16-bit characters. The UPX groups are stored as-is: papx with its first two bytes skipped, chpx taken raw. For a Word 6.0/95 file, `file.word6()` is true, and all three of these are wrong. Names decode as nonsense, and the sprm groups use the old opcode numbering, which the shared sprm code will misread.

The font table in Word 6 starts with a 16-bit total size, followed by fonts back to back. Each font has a one-byte `cb` (the size less one), a charset byte at offset 4, and a zero-terminated 8-bit name starting at offset 6. I'll add a separate `readWord6Fonts` rather than branch inside the Word 97 loop, because the two formats share little beyond the charset position. I'll bound the walk by the smaller of the stored size and the range size, and stop at 0x8000 fonts. Only parse the name when `cb >= 5` and the bytes are in range. The name should decode in the code page implied by the font's charset, through `codePageOfCharset`, falling back to the file's code page when that gives 0. That way a Cyrillic-charset font in a Western document still gets a readable name. A malformed entry still pushes an empty name, so indexes stay aligned.

I'll also record each font's charset for both formats in a `charsets_` vector parallel to `fonts_`, exposed through `fontCharset`. It returns 1, the default set, for an out-of-range index, or for a Word 97 entry whose byte at offset 4 can't be read. Other code that deals with symbol fonts probably wants this, since the text reader now includes symbol font support.

For style names in Word 6, the format is a one-byte length, the 8-bit name decoded with the file code page, and a closing zero. The UPX groups that follow start at an even offset, so I'll pad `p` to even afterwards. The UPX loop itself stays unchanged.

The sprm translation decides the shape of the rest. The paragraph and text readers already convert Word 6 groups with `word6ToCurrentSprms` and keep the results alive in owned storage. I'll follow the same pattern here. A private `sprms(file, stored)` returns the stored view untouched for Word 97. For Word 6, it translates the group, appends it to `translated_` (a vector of QByteArray), and returns a view of the translated copy. `papxOf` and `chpxOf` go through it, so `StyleDef` only ever holds Word 97-form groups, and `styleParaProps` and `styleCharProps` need no Word 6 knowledge. One caveat: `std::vector` reallocation moves the QByteArray objects. I expect their implicitly shared data pointers to stay valid, but that needs checking against how `ByteView` holds its data.

Tests should cover a Word 6 file whose font names come out right, including one with a non-Western charset, and `fontCharset` returning the stored byte and 1 past the end. They should also check that style names read correctly, including an odd-length name that forces the padding, and that a style's bold or font size, set through old-form sprms, shows up in the resolved char props. Truncated font tables should yield empty names without reading past the range, and Word 97 files should produce the same results as before.